Opening the bars window is slowed by reading every zone name from the database up front, even when the user never touches the zone fields. The zone lists should be filled only when first used, while still offering every zone name and keeping the chosen zone.

Today ZoneList builds a plain QComboBox and fills it with every name from the zones vector it is handed, so the caller has to read the whole database before the window shows. I'm making ZoneList a QComboBox subclass that shares one QStringListModel between the lists. It holds only the empty item until a list gains focus or drops down. Then Fill inserts the database names after the empty row, once, and skips the insert if the other list has already filled the shared model. What the field shows has to stay put while rows are inserted. I hook showPopup and focusInEvent rather than filling on a timer, so a window that never looks at zones pays nothing.

Tests that read the items must now open the popup first. So the layout check opens and closes editable combos before measuring their width. In SymbolZoneOrderTest, after setCurrentText on zone_out_list, I open and close the popup. Then I verify that the list holds "America/New_York" and that its current text is still zone_out.